Every request on the HTTP client empties libcurl's cookie store before it is sent. After the transfer it reads the cookie list back, even when no answer ever set a cookie. For the common case of cookie-free JSON calls this is wasted work on the hot path. Each request should still start with an empty store and still report the cookies it received. The extra cost should only be paid when a server has actually offered a cookie.

Right now prepare() always sets CURLOPT_COOKIELIST to "ALL". After every transfer, received_cookies() calls curl_easy_getinfo with CURLINFO_COOKIELIST and parses the Netscape-format lines. That list can only hold something if some answer sent a Set-Cookie header. The answer parser already sees every header line, so it can note a case-insensitive Set-Cookie match per attempt. That means the header-name comparison has to become shared rather than private to the request-lines code.

The handle keeps a flag that is set after each curl_easy_perform attempt whenever the answer offered cookies. The flag is ORed in, not assigned, because a retried handshake or an earlier attempt may already have filled the store, and clear() resets the answer's own record before each attempt. prepare() empties the store and clears the flag only when the flag is set. received_cookies() returns an empty map while it is clear. Redirects or interim answers count too, because the answer records any Set-Cookie line since clear().

I would rather keep a per-handle flag than consult cookie lists or disable the cookie engine, since the store must still work when cookies do arrive. The tests should pin down three things. A cookie from one request must not leak into the next. Cookies must still be reported after a request that received them. A request with no cookies must return an empty map.